The open dialog's file-type list breaks when a user-defined type's name or mask contains a "|". Today that character splits the entry apart: the type list shows the wrong texts, its patterns shift onto the wrong entries, and the fixed entries after it move out of place. Names and masks that users type should go into the list exactly as they stand, with "|" treated as an ordinary character. The list should always have its six entries in the same order, with the same display texts and patterns as now for ordinary values.

Right now BuildOpenFilter packs all six file types into one string of "display|patterns|" pairs. It takes the fixed pieces FilterNc, FilterText, FilterAll and FilterNoExtension from the settings texts and splices the two user names and masks in between. ParseOpenFilter then splits that string at every "|" and pairs the pieces up again. The dialog does more of this round trip: it gets the filter as a QString, turns it into UTF-8 bytes, and parses it twice, once through ToNameFilters and once directly for the entries. Because the user's name and mask are copied in raw, a name like " b |" adds an extra separator. Every pair after that point is then misaligned, including the fixed "all" and "no extension" entries.

Escaping "|" inside the string would mean defining an escape scheme and making the parser understand it. I would rather stop encoding at all. The string only ever exists to be split apart again, so I'll build the list of FilterEntry values directly in OpenFilterEntries. Each entry gets its display text and a vector of patterns. The fixed types keep their display texts in the settings texts as names only (FilterNcName and the others), and their patterns move into code: "*.NC", "*.NC1", "*.NC0" for NC, "*.TXT" for text, "*.*" for all, and none for the no-extension type. A user type's display text becomes name + "(" + mask + ")". Its patterns come from splitting the mask at ";", which is the same split ParseOpenFilter did on each pattern list. With that in place ParseOpenFilter has no use left and goes. ToNameFilters now takes the entries instead of a string.

On edge cases: empty pieces between semicolons are left out, so "*.x;;*.y ;" gives "*.x" and "*.y ". Blanks inside a piece are kept, because values go in as they stand. An empty mask gives an entry with no patterns and the display "A()", and a mask of just ";" also gives an entry with no patterns. The no-extension display still ends in its four blanks and still has no patterns, as it did when parsed from "拡張子無し    |". The split loop runs while from <= mask.size(), so an empty mask ends after one pass without adding anything.

Beyond this file, the dialog's constructor has to take the entry vector, which drops the UTF-8 conversion and the second parse, so its include of the filter header probably moves elsewhere. Whatever calls BuildOpenFilter and hands the string to PreviewOpenDialog still needs a look and an update. The tests compare FilterEntry values, so the struct probably needs an equality operator if it lacks one. A PrintTo for it would make failure messages readable. While I'm in the dialog, I'll rename its "memo" wording and MemoHeight to "preview".

The tests should pin down the full six-entry list for the default user types: the display texts in order, with NC, text, both user types, all, and an empty no-extension entry. A second test should feed a name containing "|" and a mask with doubled and trailing semicolons. It should check that the count stays six, the neighbouring entries are untouched, and the user entry's display and patterns are exactly as given. It should also cover the empty-mask case.